When two copies of the program have the same database open, saving an edited account or entry silently overwrites whatever the other copy wrote since the record was read. Saving should happen only if the stored record is still the one the user edited; otherwise the caller should learn that it changed, and nothing should be written. When a write fails, callers also need to know why (a lock, a read-only file, a full disk). If the file is renamed, replaced or deleted while the program runs, the store should stop reading and writing it.

Today updateUser and updatePassword run an UPDATE keyed only on ID through write(). write() returns Failed when a batch is open or the statement fails, and otherwise Done or NoRow depending on sqlite3_changes. Nothing compares the row with what the caller read, so a later save wins blindly. When write() fails, the SQLite code is lost; only reads keep one, in lastReadFailure_. The connection also keeps using its open handle after the file on disk has gone, so edits land in a file the next start never opens.

I add conditional versions of both updates, taking the record as it was read. A shared writeIfUnchanged template, in its own header, does the work in one transaction. It reads the row by ID and returns NoRow if the row is gone and Changed if it differs. Otherwise it runs the ordinary update. Keeping the check and the write in one transaction stops another program from writing in between. I could instead put every column in the UPDATE's WHERE clause. But SQL's = never matches NULL, so any record with an empty optional text would never be saved, and a zero change count cannot tell "gone" from "changed". For accounts the comparison covers User, Password and IsRoot. For entries it covers UserID, CategoryID, Title, User, Password, Http and Memo, so an entry moved to another owner counts as changed. The transaction must not set batchOpen_, because the inner write() refuses to run while it is set.

write() records a failure code in lastWriteFailure_. That is SQLITE_BUSY for an open batch and the statement's own code otherwise. A new fileMoved() check uses SQLITE_FCNTL_HAS_MOVED and latches FileProblem::Moved. Once it is set, write() fails with SQLITE_CANTOPEN, and dataStamp and insertPasswords refuse too. Tests should cover a second connection editing the row (Changed, row untouched), deleting it (NoRow), no interference (Done), and a renamed file (Failed with SQLITE_CANTOPEN).